Reading a large collection out of the embedded SQLite store is slower than it should be, especially on virtual machines. Decoding each stored document touches fresh heap memory, and the first use of every page costs a page fault. Candidate queries should pay less for that memory while still returning the same documents.

Today `candidates` walks the query rows and drops repeated ids with `seen`. For each new row it calls `decoder.decode(q.value(1).toByteArray())` and appends the snapshot. A damaged document is logged and skipped. All the memory the decoded values need is faulted in page by page as the decoder first writes it. The new `heap::preparePages` call can bring pages into the thread's heap in one go and hand them straight back. So I want to call it ahead of the decoder, sized to what decoding will actually take. Decoded documents take about two and a half times their stored bytes. I keep a running total of stored bytes. Whenever that total times 5/2 passes what I have readied, I ready one more fixed 1 MiB step. Readying everything up front would need the total size first, and SQLite gives rows one at a time.

I read the blob into a local once, count it, and pass that same local to the decoder rather than fetching the value twice. The byte count happens before the decode attempt, so damaged documents still count toward the readied memory. That only makes readying run a little ahead, which is harmless. Duplicate rows are skipped before counting. On systems where readying does nothing, only the bookkeeping remains. The conversion step in the records code readies its output list too, but in one call sized from the number of documents. A test should check that readied pages are handed back rather than kept in use or mapped apart.